The install command's check on where the program lives only looks at the executable and the DLLs the process happens to have loaded. It misses other programs and DLLs in the folder and its subfolders, which the pipe server trusts and the client library loads beside. It also says nothing when the installing account itself could change those files. Installation should check the whole program tree, warn clearly in that case, and record the warning. Start reporting, the log reading and the crash-dump folder should follow the storage folder the service actually uses. The service should also depend on the Event Log.

Today `program_location_refusal` builds its list from `program_files`. That helper calls `EnumProcessModules` and keeps the modules whose directory matches the program's folder. The list is only what this process loaded at install time. The pipe server later trusts every program in the folder, and the client library loads from beside them, so files in subfolders, or programs never loaded here, are never judged. If enumeration fails, the list falls back to just `module_path()`. The check rests on a snapshot of this run rather than on what the folder holds, and I want to judge what is on disk.

So I replace the module enumeration with a recursive listing. Starting from the module folder, I take every `.exe` and `.dll` by a case-insensitive comparison of the last four characters, plus every subfolder, all with `kProgramChangeRights`. I recurse only into folders that are not reparse points. A link or junction is still listed, so `read_path_protection` reports it as a link and the install is refused, but it is never followed. The executable goes first explicitly, then the tree, then the folder itself, then the folders above with `kStorageParentChangeRights`. Listing with `FindFirstFileExW` and `FindExInfoBasic` needs no psapi, so that include goes. The handle is closed before recursing so that deep trees do not hold many open handles.

A listing races with the disk, because a file can vanish between `FindNextFileW` and reading its protection. For `ERROR_FILE_NOT_FOUND` I skip the entry, since there is nothing left to judge. Any other read failure still refuses, as before. I rely on `read_path_protection` leaving that error code in place, and I should confirm it does.

The second need is the installer's own account. `program_object_changeable_by` deliberately tolerates the installing SID, so a folder the user owns passes silently. Windows lets an administrator register a service from anywhere, so I do not refuse here. Instead the check returns a small struct holding the refusal and the first path `account_can_change` reports for the installer. The warning goes to stdout right away and is appended to the audit text after `replaced_text`, so the event log keeps it too. It names the account and points to Program Files or the MSI.

Storage also changes. The service may fall back from the default folder (the storage guard can now move a level aside), so the dump folder registration, `log_size`, `log_lines_since` and `start_failure` switch to `storage_dir_in_use()`. When the service comes up serving from a non-default folder, I print a warning naming both folders. `log_lines_since` now uses the shared `read_file_tail`, which refuses links and non-disk files and probably has a read time limit with a default. I recompute the offset: if the saved offset falls inside the returned window, I start there. Otherwise the log was rotated or outgrew the tail, and I take the whole tail; the first-line-is-whole flag stays true only when the offset fell inside the window or when the tail starts at byte 0. Adding `EventLog` to `kDependencies` lets a failed boot start be reported, and the list still ends on the literal's double terminator.

Tests should cover these cases. A DLL in a nested subfolder that another account can write must refuse the install. A junction inside the tree must refuse and must not be entered. A file deleted mid-listing must not refuse. An installer-owned folder must install with the warning on stdout and in the audit line. For `log_lines_since`, cover an offset inside the tail, one before the tail start, and one past the end after rotation.